The add-by-address flow runs on a worker thread but reaches straight into the main window model's internals: its table, options, user interface, dispatcher and the counters and flags the model uses to track rows and the add in progress. This makes the flow hard to test on its own and lets a background task write model state directly. The flow should depend only on what it actually uses, and the model should keep sole control of its own bookkeeping when an add finishes. The add's user-visible behaviour should not change.

Today AddUnitFlow holds a MainWindowModel reference and uses it for everything. It reads m_table and calls kindReaders(). It reads m_options.showVersions on the worker thread and shows kCannotAdd through m_ui. When it is done it posts a lambda through m_dispatcher, and that lambda sets m_fillCount to m_rowsDone + 1, calls onUnitRowReady and clears m_adding. So the flow knows the model's private row-counting protocol. SetAddressFlow and SearchFlow follow the same pattern, so I am changing them together.

I will give the flow a small context for the model pointer, the ui and the dispatcher, plus explicit references to the UnitTable and KindReaders. The start-time values go in a setup bundle: address text, search port, adapter address and mask, and showVersions. showVersions is then read on the UI thread when the add starts, not on the worker. The posted callback becomes a single model method, unitAdded(row). It must do the three updates in the same order as before: set the fill count, hand over the row, then clear the adding flag. I could have put abstract callback interfaces on the flow instead. That adds more machinery than this needs. The model pointer is kept only to post one call, so all knowledge of the model's fields stays in the model. The model now starts flows as shared pointers through a common helper, not by copying them into the runner's lambda. The header can forward-declare KindReaders and UnitTable instead of MainWindowModel.

Edge cases: a failed add, whether from a bad parse, a query count other than 1 or a failed classification, must still post, with an empty row, so the adding flag clears and the controls come back. A test should cover that failure path, showing the message and posting once with an empty row. It should also check that a successful add yields the row for the last slot and that the model query runs only for a same-subnet unit whose port equals the setup's search port.